The user-level lookup in the application class reads the key file's first line inline. That makes the behaviour hard to test without starting the app. I want reading that code to sit with the rest of the access-code handling and be testable alone, with exactly the same results as today.

Today CZeltoToolApp::DetermineUserLevel opens the program path with the "KEY" extension as a text CStdioFile. It reads one line with ReadString, empties the string if that read fails, closes the file and passes the result to LevelOfCode. The app file needs the CStdioFile include only for this. I want the reading to live next to LoadAccessCodeTable and ParseAccessCodeTable as a function taking a path. That way tests can point it at a temporary file, and DetermineUserLevel shrinks to a single call.

I keep the result exactly as it is now: the first line as it stands, with no trimming or validation, unlike the wireless key piece reader, which trims and checks for digits. Changing it here would change the levels users get. The new function also returns empty for a null or empty path rather than calling Open. The caller still only calls it when the module path is non-empty, so that part is unchanged. The app file drops its CStdioFile include, and the access-code header declares the function.

Tests should pin down these cases:
- a missing file gives an empty string
- an empty file gives an empty string
- only the first line comes back
- surrounding whitespace is kept
- a null or empty path gives an empty string